The user-interface layer can only ask Yes/No questions, or show an OK box for errors. That does not fit a prompt like "save changes before exiting?", where the user also needs a way to back out and keep working. Today closing the window gives only Yes or No, and Esc or the close box can end up meaning No, which may drop unsaved work. We need a Yes/No/Cancel question in which Esc and the close box always mean Cancel. It should work in the real widgets, the test fake and the bench stub.

Right now `WidgetUserInterface::showBox` takes a `bool yesNo` and uses it to pick either Yes|No or Ok. It sets the default button from that same flag and does nothing about the escape button. A boolean cannot express a third button, so I am changing the parameter to `QMessageBox::StandardButtons` and passing the button set through unchanged. `askYesNo` then passes Yes|No and `showError` passes Ok. For the default, I test whether Yes is present, which gives the same result as before for both existing callers. I am passing flags instead of adding a second boolean, because a pair of booleans would lead to awkward combinations.

The important edge case is Escape. When Cancel is in the button set, I call `setEscapeButton(QMessageBox::Cancel)` so that Esc and the close box can never resolve to No. With a Yes/No/Cancel exit prompt, an accidental No could mean quitting without saving. The new `askYesNoCancel` maps Yes to Yes and No to No, and anything else falls to Cancel, so an unexpected return code also backs out safely.

The `UserInterface` interface needs an `Answer` enum and a pure virtual for the new question. That means every implementation must follow. The bench stub treats the question as unexpected. The fake gets its own scripted deque, and I am moving the pop-or-fail logic into a shared template so both question kinds behave the same way; an unscripted question defaults to Cancel. The startup test that closes the window now has to script `Answer::Yes` instead of a yes/no `true`. That test should confirm the window closes and the ini file stays unchanged.